The ED137 radio control repeats every base RadioControl constructor by hand, and each one only forwards its arguments and then calls a private Init() to set timestamps and clear the pending and current packets. The same boilerplate sits in the Lemz control. I want these constructors gone without changing start-up behaviour: every timer still starts at construction time and both packets start cleared.

Today ED137RadioControl declares three constructors that mirror RadioControl's. Each forwards to the base and calls Init(). Init() reads Mux::milliseconds() once, copies it into last_rx_sent_, last_report_, last_keepalive_ and the base via set_last_status, and runs r2s_proto_init on current_ and pending_ with 0. I plan to inherit the base constructors with a using-declaration and move that setup into default member initializers. The timestamps become last_status(), so they share the base's single reading. This probably relies on RadioControl setting last status at construction itself, which needs a look. Bases are built before members, so last_status() is already valid in those initializers.

The packets become value-initialized with {}. That only matches the old behaviour if r2s_proto_init(&p, 0) does nothing more than zero the struct, so I need to check it. ED137RadioGWControl derives from this class, so its constructors must still resolve to the inherited ones. A test should construct through each base constructor and check that the three timestamps equal last_status(), and that current_ and pending_ come out the same as after the old init call.